Several lines in this test run past the project's column limit. The same is true in other sources. The code should be rewrapped to match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the TemplateListTest case ListsFollowTheSetupAndNarrowTheTemplates, two statements run long. One is the call that finds the "ProductType" combo box and sets it to "All". The other is the QTest::keyClick that sends Qt::Key_Insert to the "TemplateGrid" table. Both exceed the width the formatter enforces. The other files show the same kind of overflow: long returns, nested ternaries, initializer lists and trailing comments. So I take this as a pass that brings the tree into line with the formatter, not a fix to one file.

I will keep the result exactly what the formatter produces. For the combo box, the break goes before the arrow. For keyClick, the key argument moves onto its own line, aligned under the first argument. I will not add hand-picked temporaries, because those would drift from the tool's output. The statements and their order stay the same, so the existing assertions on the five listed templates, the enabled OK button and the row count still cover the behaviour. No new test is needed, though rerunning the formatter should leave these lines unchanged.